The game's menu has Quit Game under File and Help under "?", but neither can be reached by keyboard the usual desktop way. Ctrl+Q should end the game and F1 should open the help, and the menu should show those keys beside the two entries. The keys must follow the same rules as the entries: they work between games and during one, but not while cards are being dealt or moved, and not while a settings dialog holds the table.

Today buildMenu creates each entry through a small entry lambda. The lambda adds a QAction, sets its object name and connects triggered to the handler, but it returns nothing, so an entry cannot be adjusted afterward. My plan is to have the lambda return the action and set shortcuts on the EndGame and ohelp actions. That way the keys run the same EndGame_Click and ohelp_Click handlers as a click would. The handlers already refuse to act while cards move. A window that holds the table has disabled it, and that probably disables its shortcuts as well. Writing a separate key handler would mean copying those checks, so I am not doing that. For help I use QKeySequence::HelpContents. For quit I use the keyBindings of QKeySequence::Quit. On a platform without desktop conventions, such as offscreen or a bare framebuffer, that list can be empty, so I fall back to Ctrl+Q there. Without the fallback the tests and such platforms would get no quit key.

The menu test should check the portable text of each entry's shortcut: "Ctrl+Q" for EndGame, "F1" for ohelp, and empty for every other entry. A keyboard test should press F1 and Ctrl+Q in each stage. Help should open only when idle, holding or deciding. It should stay closed while drawing, while ending, and while a dialog is up. The window should close only in those same allowed stages and only for Ctrl+Q.